The keys-log reader tests check their round trip against a hand-written text description of each run. That description repeats by hand what the reader is supposed to do, including how keys without a name of their own read back as "Other", so it can drift from the real format. A mismatch then shows up as two long strings that the format itself never produces. I want the reader's test to hold to the plainest rule instead: every line the drill writes, once read and written again by the drill's own writer, comes back byte for byte.

Today the test builds a `Run` struct per random run, formats it with `formatKeysRecord` through `lineOf`, and separately turns it into a string with `describe(const Run &)`. That overload builds a fake `KeysRun` and a single-run pool, looks up the set's index in a list of captions, and rewrites every wrong key whose `keyText` is "Other" to `OtherKeyCode`. The other `describe` walks the reader's pool and prints shown characters, milliseconds (or -1 for an ended question) and wrong-key codes. So the test's expectation is a second copy of the reader's rules: the caption order, the "Other" mapping, and which fields matter. If the reader or writer changes any of these, this copy has to be changed by hand, and it can stay quietly wrong.

The writer is the better oracle. The drill's lines come from `formatKeysRecord`, and if the reader keeps every field the writer writes, then writing a read run again with the same writer has to give the same bytes. I turn the read runs back into lines with `formatKeysRecord`, using `run.localTime()`, `charSetText(run.charSet)` and the shared `runs.pool` limited to the run's `firstQuestion` and `questionCount`. Then `ReadBack::runs` becomes a `QByteArrayList`, and the test compares it to the written lines directly. Both `describe` overloads and the `Run` struct go. The generator becomes `randomRuns(count)`, which returns the formatted lines and owns its seeded `QRandomGenerator`. The first run keeps its 30 questions and its wrong keys through every code 0 to 255, so the "Other" path is still exercised. That case now depends on the writer and reader agreeing on how an unnamed key is written, probably as "Other" in both directions, and I should check that this holds.

Copying each run's questions into a fresh pool by hand is clumsy. It already happens in the fuzzer and in the statistics test's incremental rebuild. So the writer should take the shared pool with a start and a count. That change lands in the formatter's record type. The fuzzer's field-by-field `sameRun` can then become a comparison of rewritten lines, and the statistics test can feed the log 37 lines at a time to a growing reader instead of copying pools. These other places need the same update.

I also widen the random times to include seconds. The old test only drew hours and minutes, so a reader or writer that dropped seconds would have passed. Offsets keep their half-hour steps across the same range. Sets still include the empty caption.

The single-line cases change too. Counting questions by '/' no longer means anything, since the compared text is the log format itself. I count the question objects, which start with `{"c"`, instead. Rather than check that the last run equals the first, I check it equals `Example` plus the line end, which pins the exact rewritten bytes of the known example.

The test should still hold for chunk sizes 1, 7, 500 and the whole log, with the reader's `lines`, `skipped` and `waiting` results unchanged. A failure will now print the two differing log lines, which are much easier to read than the old descriptions.